The preview, purge and delete flows take the mailbox user name and password as text strings, even though POP3 sends them to the server as raw bytes. So some conversion decides which bytes actually go out at login, and callers have no control over it. For credentials outside plain ASCII, the bytes sent may not be what the account expects. The flows, the view that forwards to them, and the login they lead to should accept credentials as bytes, passed through unchanged. The tests should exercise that path with byte credentials.

Right now every public entry point of CPreviewFlows takes server, timeout, user and password, with user and password as const QString&. That covers PreviewMail, PreviewAndPurge, PurgeChecked, DeleteChecked and Connect, plus the private Receive and DeleteTicked. CSkimmerView repeats the same signatures for PreviewMail, PreviewAndPurge and DeleteChecked and simply forwards to m_flows. Somewhere below Connect the strings become the bytes of USER and PASS. I still need to check exactly where, probably at or inside CPop3Socket::Login. That is the step where the choice of encoding is hidden.

The need is to make the credentials' representation match what goes on the wire. A QString-based signature asks the library to pick an encoding on the caller's behalf. Whatever the user typed is then re-encoded before it reaches the server, which can differ from what the account holder's server expects. If the flows carry QByteArray end to end, the bytes that leave are exactly the bytes the caller supplied. The one decision about how to turn typed text into bytes then sits with whoever collects the input. I prefer this to adding an encoding parameter or a fixed conversion inside Connect, because either of those still buries a policy in the transport layer. A byte array states the contract plainly. The server name stays a QString, since it is a host name and is handled separately.

The type must change on every layer at once: the CPreviewFlows header and implementation, Receive and DeleteTicked, the CSkimmerView header and its forwarding methods, and the login call on CPop3Socket. The integration tests call other.Login with QStringLiteral arguments too. The frame or dialog that reads the account settings and calls the view also needs a look. It must now produce bytes, and that is where the encoding choice belongs. QStringLiteral arguments will not convert to QByteArray, so every test call site has to change too. In this test file that means the fixture's Preview and Delete helpers, the auto-purge failure case, the unreachable-port case, the PreviewAndPurge case, and the DeleteChecked-with-no-session case.

Edge cases are mostly about behaviour staying put. An empty byte array should still be passed through. The early return in DeleteChecked, when the ticked rows have no server ids, should still give nCount 0 without prompting. Failure texts such as the connection error and the login-refused message must be unchanged, because only the parameter type moves.

The tests should pin down that the existing scenarios behave identically with byte credentials. Preview counts and ticks match, PreviewAndPurge leaves one row, failures report the same strings, and a wrong password still yields the login-failed text. The integration case against the fake server shows the bytes reach the server intact, since "bob"/"secret" authenticate and "wrong" does not.